When rows are mapped as they are read, the text written for each winning neuron is cached for every neuron of the map. If the output columns are the whole weight vector and the map has many neurons, this cache can grow very large and exhaust memory. Mapping should stay within modest memory for large maps and wide outputs, while the output itself stays the same.

Right now MapRowsAsRead allocates winnerTexts with one string per neuron, sized by prepared.NumNeurons(). For each row it builds a neuron's text with WinnerText the first time that neuron wins, then reuses it. With Coordinates or Index columns, each text is short. When the columns are the full weight vector, though, each text holds n numbers, so the cache can approach neurons times n formatted values. On a big map fed enough rows to hit most neurons, that becomes a real memory problem.

I don't want to drop the cache entirely, because it saves formatting work on small maps. Instead I'll bound it: the cache is kept only when NumNeurons() * outputs is at most 1 << 20. Past that limit I use a single slot and rebuild the text for every row. That trades CPU for memory only in the case that needs it. The longestWinner tracking still runs on each built text, so width handling should stay the same. A test should check that a map over the threshold gives output byte-identical to the cached path, and that repeated winners still print correctly when the single slot is overwritten.